Pruning empty folders changes the times of the folders it touches. Listing a folder moves its access time, and removing an empty subfolder moves the parent's modification time. Afterwards the project's folders look freshly modified when nothing in them really changed. Pruning should leave every folder it looks into with the times it had before. If those times cannot be put back, the caller should hear about it. A caller should also be able to tell when the disk itself is failing, not just that something went wrong. Other folder operations are getting the same care for times.

Today `PruneEmptyFolders` checks that the trimmed path is a real folder and lists it. For each subfolder entry it either removes the subfolder if `IsDirectoryEmpty` says it is empty, or, with `descend`, recurses and throws the result away. The first failed removal returns false and stops the pass, so later siblings are never looked at. Nothing here reads or restores times. The listing, the emptiness check and each removal all leave their marks: access times on the folders read, and a new modification time on any parent that lost a child.

To fix this, each folder's stamp has to be taken before anything looks inside it. That includes a subfolder, whose stamp must be read before `IsDirectoryEmpty` peeks into it. Once the folder is finished, `SetFolderTimes` puts the stamp back. For the top folder, `StampOfFolder` runs right after `IsRealFolder`, and failing to read it means false, just like failing to list. If a child's stamp cannot be read, I still check it for emptiness and remove it if empty. I just do not descend into it, because I would have no times to restore. A removed folder needs no times restored, but its parent does, and the parent is restored after its loop.

The recursion now has to carry two things the plain bool return cannot hold. The first is whether any folder anywhere lost its times. The second is the first error that `platform::IsStorageFailure` recognises. I put both in a small class, `CPrune`, that owns the pass. Reusing the recursive free function and folding everything into its return value would mix two meanings. The documented contract is that what happens below a subfolder is not the top folder's result, yet a lost time anywhere is. Keeping them as separate fields makes both rules easy to see. I also stop returning early on a failed removal. The pass carries on and only the result turns false, so one stuck folder does not stop its siblings from being pruned, and every folder still gets its times back.

The signature gains an optional `std::error_code*` for the storage failure. The default of nullptr keeps existing callers compiling, but callers that can act on a failing disk probably want to pass it, and that still needs a look. The header comment must mention that times are kept, that a time that cannot be restored makes the result false, and what the out-parameter holds.

Tests should set known times on a tree, prune it with and without `descend`, and check that every surviving folder has its original access and modification times. The parent of a removed child matters most here. They should also check that a removal failure at the top still lets siblings be pruned and returns false, while a failure deeper down does not. Finally, the storage failure should stay empty on a healthy file system.